The FM sound editor dialog is built into the sound layer instead of living with the other windows. The audio code keeps a global pointer to the open editor view. Every program or test also has to remember an installation call before the dialog can open; without it, dialog 101 is wired to nothing useful. The editor should belong with the shell windows and work with no setup step. Whether it is open should be asked of the editor itself, so the sound code no longer knows about any UI.

Right now the Qt sound editor test includes the sound-layer editor header and calls InstallSoundEditor() in SetUp before creating the main dialog. While the modal dialog runs, it checks that the global sound_editor_view equals &sound_editor(), and after closing it checks that the pointer is nullptr. That pointer is how the sound engine reached back into the editor. LoadActiveSound took a view argument so it could refresh the UI, and StoreActiveSound took one so it could read the instrument name from it. Meanwhile the main window opened dialog 101 through sound_editor_events, which only pointed at the editor once the install call had replaced a placeholder. The cause of the problem is that dependency on the UI running the wrong way.

I'm moving the editor into shell as sound_editor_window. The engine calls lose the view parameter: the editor refreshes itself when LoadActiveSound reports a load, and the main window runs the modal dialog straight on &sound_editor(). With that, the global pointer and the install call both go away, and the editor keeps its own open_ flag. OnInit sets it and OnClose clears it, and the test reads it through IsOpen(). That flag also guards ReadInstrumentName and the new StoreIntoCurrentInstrument, so the old "view == this" check carries over unchanged.

For this test, the include switches to shell/sound_editor_window.h and the install call is dropped from SetUp. The pointer comparisons become IsOpen() checks. The test should still pin down that the editor is open during the modal run. It should also check that after the close box the dialog widget is gone, the editor reports closed, sound_editor_open is 0, and the edits reached SoundBank[0].